A formula that reads a large range, such as =SUMME(B1:CW40000), currently makes the sheet create a row and a cell for every position in the range, even where nothing has been entered. Memory use and work grow with the size of the range instead of with the content. Saving then writes thousands of empty rows to CSV or TSV. Such a formula should leave no trace in the empty area. Entering a value anywhere in the range later must still update the formula, and a cycle through a range must still be caught.

Today Register walks the formula tree with ForEachReadCell and calls AddDependant on every cell it reads, and Unregister does the reverse. For a range node, Reset and Next step through every column and row between the corners. Next fetches each row with sheet_->GetRow and each cell with GetCell. Those calls probably create the row and cell records when they are missing. So simply registering a formula over B1:CW40000 fills the sheet with records that hold nothing, and the text savers then treat those rows as existing.

The root problem is that the graph stores range reads as per-cell edges. Skipping the cells that do not exist would stop the blow-up, but it would also break propagation: a value typed later into the range would find no dependant entry, because that cell did not exist when the formula registered. So I keep range reads as whole blocks in an index, alongside the per-cell dependants lists. Registration moves into RegisterReads and UnregisterReads in the dependencies code. ForEachBlockReader(cell, f) calls f for every formula whose block covers a cell, and HasReaders answers whether a cell has any reader of either kind. The range node then walks only the cells that exist, through a block walk over the sheet. That fits the new comment on ForEachReadCell: a missing cell has no formula, so there is no path onwards from it. I still need to check how the walked block handles inverted column corners, since GetWalkedBlock uses the larger of the two columns.

Every traversal of the graph now has to consult both sources. ReachesReadCells becomes a visit lambda fed from GetDependants and from ForEachBlockReader. The callback cannot return from the outer function, so a found flag carries the result: 1 on reaching a stored cell, -1 when the budget runs out, 0 otherwise. The loop stops once the flag is set. The budget still counts each newly marked cell as before. The early-outs in Propagate, SetContentIn and EditBatch::Finish switch from GetDependants().Empty() to HasReaders. Otherwise a change inside a range whose cell has no per-cell dependants would never propagate or be recorded in a batch.

DependencyOrder is an iterative depth-first search with a resume index per frame, and the block readers do not fit an index into a list. I take a snapshot of them when a frame is pushed. They go into one shared vector in stack order, and each frame remembers where its slice starts. A frame's next index runs through its dependants list first and then through its slice. When a frame pops, the vector is cut back to that start. Only frames on the stack ever append, so the slices stay nested. This avoids a separate vector per frame and keeps the post-order, where each cell comes after what it reads.

One formula can reach the same cell both as a direct dependant and as a block reader. The mark check makes that harmless in all three walks. A formula whose range contains its own cell should be found as a cycle through the index. Unregister has to remove the block entries exactly as registration added them, or stale readers will keep showing up.

The test saves a sheet with SUMME and DURCHSCHNITT over B1:CW40000 to CSV and TSV. It expects exactly two rows, each holding 0 and an empty second field, so no row is created for the range. Further tests should pin down that a value entered later inside a range updates the formula, inside a batch and outside one. They should also check that a cycle through a range is refused, and that dependency order stays correct when range and direct reads are mixed.